The bonus-label code in the playfield still uses cryptic or mixed-language names: labPlus, labPlusEffect, labPlus_EffectEnd, and a capitalised Score. These do not match the readable camelCase naming now used across the codebase. Rename them to clear, consistent names, with no change in behaviour.

Right now showBonus puts the caption on labPlus, sets the SpringOut effect, and restarts labPlusEffect by disabling and then re-enabling it. labPlus_EffectEnd turns that timer off, adds pendingPoints into Score with saturatingAdd, clears pendingPoints, refreshes the score display, and resets the caption and effect. The problem is only in the names: "lab"/"Plus" prefixes, an underscore-style handler name, and a capitalised member all stand out next to the rest of the code, which is moving to names like bonusLabel, bonusEffectTimer, removalTimer and score. A straight rename is the right move here. Restructuring the banking logic at the same time would mix behaviour changes into what should be a mechanical edit.

The new names are bonusLabel, bonusEffectTimer, endBonusEffect and score. These members are shared, so the rename has to reach every user together. That means the header, the new-game reset, the start-up code and the line-check tests that read score and the bonus caption. It probably also covers whatever connects the timer's expiry to the handler, which still needs a look. The existing tests should keep pinning the same things: the caption text, pendingPoints, score banking only when the effect ends or at the next scoring, and the timer being enabled.